The binding tests say little about what each one guards. A reader has to work out from the assertions why a test exists and what failure it catches. The model-change test also checks captions, label text, pictures, enabled state, visibility and button colours. The real windows already cover those, so a change in how a window looks can break this low-level test for the wrong reason. Each test should state in one plain sentence what behaviour it protects. The model-change test should keep to its real purpose: a model update must reach the widget without echoing back as a user operation.

Today each test in this suite is only a name plus assertions. The names are long and descriptive, but they don't say why a behaviour matters. WidgetsStartFromTheModelWithTheControlNames, for example, doesn't say that every kind of control is expected to get a widget. ModelChangesReachTheWidgetsWithoutFiringModelOperations doesn't say that a fired operation would re-run the rules. I want one comment above each test, written as an obligation: what must hold and what would go wrong otherwise. I'll also add one above the menu test, which is a plain TEST rather than a fixture test.

The model-change test has grown into a catch-all. Besides text, items, check state, range and the spin value, it sets a caption on Check and text on the Status label. It puts multi-line text into the Picture control, disables Field, hides List, and sets and clears a background on Button. It then checks each effect, including the palette colour of the button. None of those extra checks is about the test's real point, which is that `actions` stays empty after model updates. They only repeat appearance checks. The captions, status text, panel visibility and button colours are things the main-window tests look at through the real windows. The menu-task test there, for instance, checks the Start caption, status, panels, check mark and button colour. I'll still confirm those cases are actually covered before I drop them here.

I'm not moving the appearance checks into separate binding tests. The binding layer's own promise is narrow: a value arrives at the widget and nothing comes back. What matters for appearance is how it looks on the assembled windows, so testing it once at the window level avoids two places to update when a widget's presentation changes. I'll say in the comment that captions, labels, pictures, colours and visibility are seen in MainWindowTest, so nobody reads their absence as a gap.

The edge cases are what earn this test its place, and they stay. One is setting List to a text that isn't among its entries and then replacing the items; the combo must still show "not an entry". The other is setting a spin range of 0 to 4 and then the value 9. The spin box clamps itself, but that clamping must not spin the model: model.Text("Spin") stays "9" and no action is recorded. The old inline comment on the spin line explained this. I'll fold it into the header comment, which says the change must arrive also when the widget cannot show it, so the explanation sits in one place.

The remaining tests keep their bodies. Their comments say the following. Options in a group stay exclusive, and a second click does not clear the selected one. Caption labels hide and grey out with their control. Destroying a widget, or the whole binder, before the model does not crash later model changes. Menu actions are enabled only with a handler, take their check mark from the model rather than the click, and trigger their commands.

Once trimmed, the model-change test should pin down exactly four things. `actions` is empty after all the model updates. The widgets show the new text, item count, check state and spin maximum. The out-of-list text is kept. The model keeps the out-of-range spin value. The appearance checks, if they aren't already there, belong in the window-level tests rather than here.